The CLI has no way to see where two bins differ in terms of the definition. When people tune a file, they want to know which tags changed and by how much. A raw byte diff does not tell them that. What is wanted is a `compare BIN OTHER [--def DEF] [--tag NAME]` command that loads both bins alike and reads them through a definition. By default that definition is the one linked to BIN. The command reports the differing tags, the differing bytes outside any tag, and, with --tag, one tag's grid cell by cell.

This file holds the report commands. Its anonymous namespace carries, among others, three helpers. fullPath normalizes a bin path the way the editor's caption shows it. readHeldDefinition reads a definition without touching the file, then fixes and lower-cases its tag names in memory. definitionFor takes --def if it is given. Otherwise it looks the bin up in the link list, and it falls back to an empty DefFile when there is no link-list file, no link, or the linked file does not exist yet. A new compare command needs exactly that default ("the definition linked to BIN"). Copying these helpers into a second file would let the two drift apart. So I move them into a shared CliDefinition header, include it here, and drop the LinkList and TagTree includes they alone needed.

The compare command likely lives in its own file. It needs runCompare declared in Commands.h and registered in main's command map. It also needs a usage entry describing its output: per-tag lines, the "outside tags" summary with address ranges, the "N tags differ" tally, and "note: " lines first when strategies or image lengths differ. The grid printer from the tag command moves out in the same way, so compare --tag can reuse it.

The moved helpers must behave exactly as before, and the reports that already use definitionFor should not notice the move. Tests should pin down three things. First, definition lookup still never rewrites the file. Second, a missing link still yields an empty definition. Third, compare's output stays in tree order, and "outside tags" ranges merge adjacent bytes.